The hostile-input tests cannot catch a quadratic reader. Each case gets ten CPU seconds even in a normal build, which hides a parse that should take milliseconds but takes seconds. The limit is also set as an absolute total of process CPU time, so whatever the child has already spent, including building its input, comes out of the case's share. There is also no case for a chunk made almost entirely of ampersands. The framework's reader searches the rest of the text for each ampersand's ending semicolon. Such a chunk at the size limit should be refused promptly.

Each case runs in a child process. Before reading, the child caps its address space and sets RLIMIT_CPU to a flat cpuSecondsPerCase of 10 for both the soft and hard limit. The parent waits up to 60 seconds of wall-clock time. Each case carries a kind (chunk or file) and a withinLimit flag. For a chunk, the flag decides whether noiseProfileGeneration must advance by one or the saved state must be the same size as that of a freshly configured processor. For a file, it decides whether the whole text is read or the fixed "not a supported" error comes back.

There are two problems with the CPU limit. First, RLIMIT_CPU counts the process's whole CPU time, not time from the moment it is set. Building a multi-megabyte input, or anything done before the call, already uses part of the allowance, so the real budget for the read is smaller than it looks and varies. I will read getrusage(RUSAGE_SELF) for user plus system seconds, round up by one second, and set the soft limit to that plus the budget. The hard limit is one second above the soft limit, so the process gets SIGXCPU first and is killed only if it keeps running. Second, ten seconds is far too generous: every case takes milliseconds, so a quadratic path would pass unnoticed. Under ASan or TSan the code runs many times slower, so I keep 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and use 1 otherwise. That check is compile-time and needs nothing from the build system, but clang defines those macros differently, so it is worth checking how the sanitizer builds are compiled.

The new input, unendedReferences, fills a PARAMETERS element's text with nothing but '&' up to the requested size. Each one makes the framework's reader scan ahead for a semicolon that never comes. At chunkCap the chunk is within the byte limit but is not a valid state, so it must be refused: the generation stays put and the saved state is the same size as the defaults. That breaks the name withinLimit, because this case is at the limit and still refused. I am renaming the field to taken and its comment now says what it means for each kind: a chunk is taken or refused, and a file is read whole or refused unread. All three uses change with it.

The shared hostile_inputs list of chunk texts also gains the new entry. Whatever else iterates that list will now see it too, and those callers probably expect refusal or bounded time as well. They still need a look so a new failure there is not a surprise.

The test should pin down three things. The ampersand chunk at the size limit is refused with no side effect. It finishes within one CPU second in a normal build, so a quadratic reader turns into a SIGXCPU failure instead of a slow pass. The existing cases still fit the tighter budget once setup time is no longer counted against them.